Some test sources have lines longer than the project's line-length limit, or wrap in ways the formatter would not produce. The code style check flags them. They should be rewrapped with no change to what the tests do, so formatting stays consistent and the check passes.

In the table of broken-reply cases in the FetchVersionText test, the "announced beyond the limit" entry puts its label and its HttpResponse on one overlong line. The "endless without a length" entry breaks its reply in the middle of the argument list. The "reset before the announced length" entry already has the layout I want: the label on one line and the reply on the next, indented under it. I'll give both entries that same shape rather than invent a new style. The download window tests need the same treatment: the long expected "Error 7" message moves to a continuation line, and the `serve` call for setup.deb breaks its trailing arguments at a different point.

This is whitespace only. Every argument has to stay exactly as it is, including the three `false`s, the 0 and the 8192-byte filler on the endless case, and the 20 on the setup.deb reply. The expected message text must not change by a single character. No new test is needed. The existing suites should pass as before, and the formatter check should run clean over these files.